Build diagnostics point at line numbers that stop being right as soon as the user edits the file. Lines flagged by the last build should stay attached to their text through edits and saves. This should hold for windows open when the build ends and for files opened later. The build output should say where each flagged line has moved, or that it was removed, and a click should land on the right place. The flags should go away when the window closes or the next build starts.

EditorWindows tells its observers about editor-level events through notify: creation, caption changes, cascade, tile and arrange. Nothing tells them that a window has read a file, or that the lines a build flagged have shifted. The build output needs both. It has to mark a file as soon as that file opens, and it has to refresh its notes such as "(line 3 is now line 6)" when an edit moves a mark. So I am adding two EditorEvent values, Loaded and MarksMoved, with forwarding helpers next to captionChanged. TCodeEd can then report these events the same way it reports caption changes. I am doing this through the shared windows hub and not having the output subscribe to each editor's own observers, because the output already listens to EditorWindows and learns of new windows there.

Every switch over EditorEvent needs the new cases. EditorAreaView can ignore both, as it does CaptionChanged. Loaded should fire only from OpenAtLine, after afterLoad. afterLoad, restore, attach and FormClose clear the marks, and clearing reports a move only if there were marks to clear. The test should check several things. Marks follow an insertion and survive a save. A file opened after the build gets its own marks. Deleting a flagged line is reported as removal. Closing a window drops its marks, and the next build drops the rest.